When a serial port cannot be found or configured, the error we report ends with the operating system's reason. That reason comes straight from the system in the user's locale encoding. The rest of our text is in our own internal encoding, so on a non-English, non-UTF-8 system the reason comes out garbled. The message should read correctly in the user's language.

In FindSerialDevice, a failed fs::canonical appends error.message() to device.describe() and throws PlatformError. In AddSoftwareFlowControl, a failing tcgetattr or tcsetattr returns std::strerror(errno) as the error string. Both texts are raw bytes in the system locale's encoding. Everything else here goes through QStringToBytes, for example device.path, which is built from a QString. So the two encodings get mixed in one string.

The fix is to decode the system text with QString::fromLocal8Bit and re-encode it with QStringToBytes, the same re-encoding the device path already gets after fromStdString. I'll put that in a small local helper so that all three call sites read the same. Another file appears to be moving to a shared ErrorText(errno), but this code already depends on Qt and has to handle error_code messages as well as errno, so a local Qt-based conversion fits here. Other places that pass strerror or error_code text into user messages probably need the same treatment and are worth a look.

An empty reason, like the COM6 case that ends in ": ", must stay empty. The test for missing or non-serial devices should build its expected reason the same way, from strerror(ENOENT) through fromLocal8Bit and QStringToBytes, and build the paths with PathText. That way it holds under any locale rather than only English.